The picture windows cannot be used well from the keyboard. The painted buttons come first in the Tab order, ahead of the window's own controls. They are reached in the order they were built, not the order a reader sees them, and a window can open with a painted button already focused. Each painted button should be reachable after the window's controls, in reading order: row by row from the top, each row from right to left, as the Arabic screens are read. A window should open on its first control. The focused button should also carry its label, and subclasses should learn when a button gets focus.

Right now the PictureWindow constructor makes one HotSpot per layout button, given only its index and twips rectangle. The subclasses add their own controls later, so Qt's focus chain, which follows creation order, puts every hot-spot before those controls, in layout index order. Nothing tells the window that a hot-spot got focus, so a subclass such as the main menu can't update its help text. I'll also pass the button's label into HotSpot, probably so it has a name when focused.

I could fix the order with setTabOrder, but that only rewires the cycle. The window's own place in the chain would still sit just before the first hot-spot, so activation would still land on a button. Instead I want each hot-spot removed from the window and parented back. A widget that rejoins its parent goes to the end of the focus chain and to the top of the stacking order, and the top is right, since hot-spots lie over the picture. Setting the parent to null hides the widget, so I have to save the geometry, restore it and show the widget again. This has to happen after the subclass has built its controls, so I'll do it once, on the first setVisible(true), before calling ProgramWindow::setVisible. A flag keeps it from running again. Keeping the order public as HotSpotsInReadingOrder lets a subclass use the same order for arrow keys.

For reading order, two buttons whose vertical extents overlap share a row, and the one further right goes first. Otherwise the higher one goes first. That relation is only a clean ordering when the buttons sit in distinct rows, which holds for these layouts, and stable_sort keeps ties in index order. HotSpotFocused gets an empty default body. Tests should check that Tab goes through the controls and then the hot-spots in reading order, that no hot-spot has focus when the window opens, and that the help text follows keyboard focus.